Shutting down or resetting the log can still leave log-sending threads running. Those threads may keep logging through a registry that close or reset has already torn down. Close should let senders finish within its wait time. Reset should stop them before the logging state is cleared.

Today vex_closelog sets g_closing, decrements g_close_atomic, closes the appender, and polls the counter for a bounded number of steps. vex_resetlog resets the appender, bumps g_generation, clears g_main_cg, and calls reset_log, which deletes the name manager and clears the default logstat. Neither path deals with the sender watchdog (the CheckSvr from SendSvr). Its threads can therefore outlive the registry they log through. I am adding a vex_wait_close(waittime) helper. It lets the watchdog's checkOver run for the given wait when the time is nonzero, then clears it. It deliberately does not take g_seflog_lock, because a reconnecting watchdog may log a failure, and a thread's first line takes that lock, which would deadlock.

In close I call the helper right after setting g_closing, so the caller's waittime covers draining the senders. In reset there is no wait budget, so I pass 0 to skip checkOver and just clear. I also close the appender before the generation bump and reset_log. I still need to check that closing the appender after vex_reset_appender is harmless. A test should run reset while a sender is mid-reconnect, confirm there is no use of the deleted registry and no deadlock, and confirm close returns within its wait time.